The main window tests still describe the window as it was before it started following the loaded design. They expect every crossover combo box to sit at index 0, the limiter bypass "Enable" widget to start unchecked, and the plot to hold only the three EQ curves. The window now binds its controls to the design on the first load and plots more curves, so these checks fail or check the wrong thing. The tests should state what the window really does after a load: controls that show the design's values, and the full set of plot curves.

In comboItems the loop collects each combo box's item texts and compares them to the expected list. It also requires currentIndex to be 0 for every combo. Once the first load has run, the window's crossover combo boxes show the design's alignments, so index 0 is no longer a fair expectation for them. The item lists themselves do not change, so I keep that comparison inside the loop. I move the index check out of it and apply it only to the combo of the same name in m_bareForm, which no design has touched and which should still start at index 0.

In componentsPlaced the test finds the MuxWidget, checks its text "Enable", and then asserts that it is not checked. The widget is now bound to the design's limiter bypass selector, so its state follows the design, not a fixed default. I don't want to hard-code a value. I look up the SLIMBP element in the design's mux2ways group through indexOfName, cast it to ElemMux2Way, and check that it exists. Then I compare the widget's channel with the selector's: a selector channel of 1 maps to 1, and any other value maps to 2. This pins the binding itself, not one particular design file. I need to include ElemMux2Way.h for the cast. The placeholder-layout check stays as it is.

The plot now carries the three EQ curves plus a target, a measured and a difference curve for each of the four channels. That makes 3 + 4×3 = 15, so plotRangesFollowThePlot expects 15 source curves. newDesignReplacesTheDesign expects 15 as well. That second test is there to catch curves piling up when a design is replaced. I word its comment as "each of the fifteen curves once" so the count still shows that no duplicates were left behind from the old design.

These tests should pin down three things. The item lists of the combos stay correct. A fresh form still defaults to index 0. The bypass widget reflects the design's selector. And a new design leaves exactly fifteen curves, not thirty. The connection behaviour goes into its own test file, so these window tests only need to follow what a load does.